Loops that run in line, especially ones that CALL a subroutine each round, still pay a lot per round. Every CALL copies the whole evaluation stack and blanks %1 and %2 again, and every jump works out its next entry from the jump kind and an index. Lines with numeric functions (SQRT, LOG, MOD, MIN and the like) can now be compiled in line, so these loops matter more. Such loops should run faster as one step and still leave exactly what running the commands one by one leaves, NaN and infinite results included.

Today `run_entries` takes `upn_plans.ops.data()` on every call and reaches a line's operations through `ops + e->op_first`. A jump's next entry is found by `after_jump`, which checks the jump kind and the size of P1 (whether |P1| is at least 0.5), then indexes `entries` by `next`, with -1 meaning the jump leaves the loop. The last evaluation is kept as a copy. After a CALL the whole `line_stack` is copied into `done_stack`. After a line, only the element is copied and P1 is kept in a separate float, which is patched back into `done_stack` at the end. Every CALL also calls `set_percent1_text` and `set_percent2_text`, then sets the frame values one by one with a conditional.

I want to move that work from the hot loop into `make_loop`. Each entry gets direct pointers. Lines and CALLs get `first_op` and `last_op` into the operations. Jumps get `to_zero` and `to_nonzero`, and a CALL points at its subroutine's first entry through `to_zero`. With those, `after_jump` is a single `fabs(p1) >= 0.5f` pick. NaN compares false there, so it goes to `to_zero`, which matches NINT(NaN) = 0. A jump out of the loop gets a leave entry of its own whose target is the jump's. The null check and the `goto leave` go away, because the leave path already handles it. `link_entries` must push all of those leave entries before it takes any pointer. Otherwise the vector could reallocate and leave `&e + 1` or a target pointer dangling.

Caching pointers into `upn_plans.ops` is only sound while that storage stays put. The storage can move under the same generation when another plan's operations are added. So the loop records `ops` as it was made, and `ready_loop` treats a different `upn_plans.ops.data()` as a reason to remake the loop. The old code could ignore this because it read the data pointer fresh each time.

For the stack I will use two `line_stack`s and swap them after each successful line or CALL, instead of copying. A line that cannot run in line fails on the scratch stack. That leaves the last evaluation's stack untouched, which is what the interpreter loop needs when it runs that line itself. `has_result`, set in `expression_entry` from the last operation's `end.results`, lets P1 be read lazily as `done_stack->values[1]` or 0. That removes the separate float and the final patch. `last_record` becomes a pointer to the last entry run, and `command_flags` are read through it. On the jump-after-line path, that pointer must be set to the jump entry before moving on.

I can skip blanking %1 and %2 when a CALL earlier in the same run already blanked them, since nothing in the loop writes them. The pump's look could run code that does write them, though, so the flag has to reset wherever the countdown is refilled. The frame is now zero-filled and then given the `results` arguments from `last_op`. That is the same result as before without a per-slot branch. The countdown rules stay as they were: a failed line or CALL gives its count back, and the jump after a line is taken as part of the line's step only when `countdown > 1`.

A test should run a loop that CALLs a subroutine whose line uses MOD by zero, SQRT and LOG of negative values, and NINT, ABS, MIN and MAX, with a JNZ back. It should check that the loop runs as one step and ends with the same variables, P registers, flags and pc as running command by command. The random loop test should gain numeric functions and their edge values so that jumps on NaN and infinite P1 get exercised too.